The direct drive's callback for a finished drive is named generically, so it reads like an open notification that anyone may subscribe to. In fact it has exactly one owner, the diagnosis tab, which uses it to show the drive idle. The name should make that single ownership plain, so nobody else hooks in and replaces the tab's handler.

Today DirectDrive holds one std::function, onEnded. It is called from End (which returns the stop message) and from Abandon (when the line is gone), but only when a drive was actually active. TFrameDiagnose sets it in its constructor to ShowDriveIdle(true) and clears it to nullptr in its destructor. Because it is a single slot, any second assignment would silently replace the diagnosis tab's handler. The session and driver are now being reorganised, and Session::Stop calls the link's EndDirectDrive, so more code sits near this path and someone may be tempted to reuse the slot.

I'll rename the field to ownerEnded and rewrite its header comment to say it is the one owner's hook, used by the diagnosis tab. Making it a signal or a list of listeners would be more than this need calls for. The behaviour stays the same: the hook is still guarded by an empty check, and the destructor still clears it. All uses have to change together, namely End, Abandon, the TFrameDiagnose constructor and destructor, and probably any tests that set onEnded. A test should check two things: End and Abandon call the hook once for an active drive and not at all when the drive is idle, and after the tab is destroyed ending a drive is still harmless.